The day calendar grid formats its time-range labels without the store's language. These are the ghost selection label and the pill on a dragged block, and they should follow the language the rest of the views now take from the store. Otherwise they can disagree with the surrounding text or fall back to a global language.

Right now DayGrid::paintCanvas calls timeRange with just the two moments. That is used for the ghost label, which is drawn only when the ghost is at least 22 pixels tall, and for the pill text over a dragged block. Other views are being moved off the AppLanguage::shared() singleton onto m_store.language(): the entries list, the day calendar page, the journal, and the archive. Because of that, whatever language timeRange picks up on its own probably no longer matches. I'll make timeRange take the language as its first argument, as Fmt::short_ and Fmt::dayTitle already do, and pass m_store.language() at both call sites. I'm not adding another fallback to the singleton, because the goal is a single source of truth per store.

I still need to check that timeRange's declaration and any other callers get the new parameter. The pill width is measured from the formatted text, so a different language string sizes the pill correctly with no extra work. A test should build a store with a non-default language, then check that the ghost and drag labels use that language and change when it changes.